The command-line tool mishandles several real-world situations, and its tests do not notice. Drawing some charts may never finish, and a hung run would stall the whole suite. Odd bytes in names or labels can produce SVG that does not parse. Very large weights are accepted even though the trend loses every digit. An empty `--lambda` is taken as if the option were missing. Messy CSV files need covering too. Results written through links, FIFOs or devices, or into files with set permissions, must behave as a careful user expects. An interrupted run or a full disk must leave no file behind. Tests should pin all of this down.

Today the test harness's `run` starts the tool with no time limit. The bad-input table covers one oversized-weight case: `--lambda 1e16`, which expects a message about the system becoming singular in double precision. Nothing checks how the tool reads untidy CSV, whether charts of awkward series parse, or what happens at the output path. The tool is changing in all of these areas, so the tests have to say what "right" now means.

The first need is a time limit. The tick routine in the chart code gains a counted loop so that a span too narrow for the step to move a double still ends. That means a run could hang before, and a hang should fail the test, not block it. I prefix the command with `timeout 120`, so a stuck run comes back as a nonzero status through the existing `ToolRun`.

The weight rules change as well. The tool will refuse weights above 1e15 and frequencies above 3556, down from 1000000. So the 1e16 case becomes a 3e15 case that expects "--lambda: 3e15 is above 1e15", and I add a case for frequency 4500 with the full range message. The options will become optional strings, so an explicitly empty `--lambda` or `--frequency` has to be refused rather than read as the default. I cover the following:
- empty values, including `--lambda=` with nothing after the `=`
- doubled signs in a cell and in the weight
- cells that underflow or overflow a double
- a NUL byte, which the message should print as `\x00`
- a result whose trend or cycle overflows
- duplicate column names, both when neither is chosen and when one is chosen by name
- an empty column chosen by name

Several of these cases fix line numbers exactly. Line 7 after a line of blanks, line 7 with CR line ends, and line 2 for the first cell all confirm that line counting survives these layouts.

For files that are messy but valid, I compare the trend bit for bit with `library_result` at 1600. This shows the reader hands the library exactly the numbers in the file. The cases are:
- a trailing column empty in every row
- a byte-order mark before both a quoted and a plain header
- bare CR line ends
- blank lines at the start, after the header and 50000 at the end

The chart tests run the output through xmllint and rsvg-convert. I pick series that stress tick placement: values one ulp apart with `--lambda 0`, a nearly constant series, and a constant one. I also add a 300,000-point series with spikes, and assert the SVG stays under 1,000,000 bytes. For escaping, I use a name and labels full of invalid UTF-8, overlong forms, an encoded surrogate and control characters. The new escaping should replace all of these with U+FFFD.

Output handling needs the most care, and most of it is easiest to drive through a shell helper run inside the temporary directory. The helper turns a signal death into -1. Through `sh`, a signal death also shows as 128 plus the signal number. The checks are:
- an existing 0600 file keeps its mode
- a symlink stays a link while its 0640 target gets the content
- a FIFO stays a FIFO and delivers the data
- /dev/null stays a character device
- /dev/full fails with status 1 and "No space left on device"
- `-o` and `--plot` naming the same file gives status 2
- a chart path that is a directory gives status 2 and writes no CSV either
- `ulimit -f 4` must end in SIGXFSZ with no files left
- SIGTERM, sent while a chart FIFO blocks the tool and its `out.csv.tmp-*` exists, must leave only the FIFO

The mode checks use `lstat`, so the test file needs `<sys/stat.h>`. I also clean up between groups so that `files()` starts out empty.